Full screen does not work: asking for it leaves the game in a window, because the picture cannot be scaled. In full screen the game's fixed-size picture should fill the display, stretched but keeping its shape with black bars. Mouse input and cursor warps must still land on the right game pixels.

Right now the device draws straight into the window's default framebuffer, sized to the back buffer. SetWindowFullScreen refuses full screen by returning !fullScreen, so the window never gets larger than the back buffer. To allow full screen, I give the device an offscreen target of backBufferWidth by backBufferHeight, made of a framebuffer with colour and depth renderbuffers. Present then blits it, stretched at its own shape, into the window with black bars. The GL framebuffer calls come from SDL_GL_GetProcAddress because Mesa's 2.1 contexts expose them only through ARB_framebuffer_object. If any call is missing, the picture is simply not scaled. ChooseDrawTarget, called from the first Clear of a frame, compares the drawable size with the back buffer. It creates the target when the sizes differ and drops it when they match again. Release must free the target before it deletes the context.

Everything that maps window pixels to game pixels has to follow the same fit. Mouse button and motion events go through WindowToClient. So does GetCursorPos, in both its focused and its global branch. SetKeyboardCursor warps to ClientToWindow. CreateWindow records the picture size with NotePictureSize. A test should check that a click on a letterboxed window reports the matching client pixel. It should also check that a warp to a client point comes back as no move, and that the framebuffer goes away when the window returns to the back buffer's size.